Every window type we make (forms, the grid control, the drawing view) carries its own copy of the same Win32 plumbing: class registration, a static window procedure that links the HWND to the object at WM_NCCREATE, an error guard, and unlinking on teardown. The copies have drifted apart. The form window never unlinks at WM_NCDESTROY. Its destructor clears the user data only after the window is already destroyed. The drawing view ignores registration failures. I want one shared behaviour for all windows. The link should be cut reliably when a window dies, and errors should be handled the same way everywhere.

Today FormWindow builds a WNDCLASSEXW, checks GetClassInfoExW, and registers the class only when it is missing. The class name is per classStyle, and failure throws "ウィンドウクラスを登録できません". Its static windowProc stores `this` in GWLP_USERDATA at WM_NCCREATE and sets hwnd_. Under guarded() it first offers the message to onMessage and then to handle(). If the handler threw, it falls back to DefWindowProcW. Nothing clears the link at WM_NCDESTROY. The destructor calls DestroyWindow and only afterwards SetWindowLongPtrW on a handle that is already dead, so that call does nothing useful. GridControl and DrawingView each carry near-identical procedures, with small differences.

The shared base, Window in qx::win32, takes over all of that. It registers the class once with the routing procedure and throws qx::Error on failure. createWindow passes the object as the creation parameter, so routing starts at WM_NCCREATE. Each message runs under runGuarded, and failed() answers a message whose handler threw. The default for failed() is DefWindowProcW, which keeps what the form did before. The link is cut at WM_NCDESTROY, hwnd_ is nulled, and destroyed() is called. The base destructor makes sure no message reaches a half-torn-down object. FormWindow now only fills in style, instance, cursor, icon, brush and class name, then calls registerClass(wc). It no longer sets cbSize or lpfnWndProc; I expect registerClass to set both, and I need to confirm that in its body. Creation goes through createWindow. The old post-DestroyWindow SetWindowLongPtrW line goes away.

I considered keeping a static procedure per class and only factoring out a helper. That would still leave three routing paths to keep in step, and the missing WM_NCDESTROY handling shows how they drift. A virtual handle() on one base keeps the lifetime rules in one place.

onMessage moves into FormWindow::handle, ahead of the switch: when it claims the message, its result is returned. That works because the base now calls handle() directly. An exception from onMessage is still caught by the base guard, as before. The existing `if (!hwnd_)` check after createWindow still works. hwnd_ is set during WM_NCCREATE, and createWindow returns null on failure. If creation is aborted after WM_NCCREATE, the WM_NCDESTROY path nulls hwnd_ again. The destructor still destroys the window before clearing peers_, so the last messages still reach live peers. The base destructor only guarantees nothing arrives after that. Two forms with the same classStyle must share one registered class without error.

Alongside this, GridControl swaps run() for an override of runGuarded that honours its own guard and reports whether the handler ran. Its WM_NCDESTROY cleanup moves into destroyed(). DrawingView nulls hwnd_ before destroying its window. I am also rewording two comments in this file: the font-height comment and the one in giveWayToLaterControls. Both explain things in terms of "the designs"; the new wording says what actually happens.

Tests should cover five behaviours. Constructing two FormWindows with the same style registers the class once. A handler that throws yields the DefWindowProcW answer, not a crash through the dispatcher. onMessage returning true short-circuits handle's switch. After the window is destroyed, hwnd() is null and destroyed() has run. A message sent after the object's destructor does not reach it.